The form's last-run object is created partway through the constructor, after the buttons are wired up. That leaves a window in which the member is not yet set. It should exist as soon as the form itself does, so no code path can run into it uninitialised.

Right now TForm1's constructor sets the window title, palette and widgets, and connects Button1 to a lambda that goes through CallHandler. Only after that does it assign last_run_ with new TLastRun(this), just before passing it to TGridMenus and calling FormCreate. Until that assignment, last_run_ holds whatever its declaration gives it. Anything that reads it earlier gets a null or indeterminate pointer, and I still need to check whether the member has a default initialiser. I move the creation into the member initializer list so the pointer is valid from the start of the constructor body.

I need to check that last_run_ is declared after any members that TLastRun's constructor relies on, since initialisation follows declaration order and the compiler may warn about it. Passing this as the parent is fine at that point because the QWidget base is already constructed. TGridMenus and FormCreate still receive the same object. A test should confirm that last_run_ is non-null once construction finishes and that the context menus use that same instance.